At start-up and on the edition switch, the main window does nothing. It should show the chosen edition's captions, read the game folder that edition has registered, and show that folder. If no usable folder is registered, it should ask the user to pick one. Without this, the installer cannot locate the game.

Right now the edition selection class is only an outline. It keeps the installer and the registry backend, and it declares Form_Load and cmd_gameChange_Click, but nothing fills those in. I plan to give both of them two shared steps. The first is a reset: it puts the registry root back to HKEY_LOCAL_MACHINE, sets the read, open and write buttons to their starting states, and clears the counters. The second is an apply step that takes one edition, sets that edition's captions and looks up its registered folder. The root becomes a member in the header, and the edition table gets included there too. I chose a member for the root so it has a single place to live that Reset restores, instead of a literal written out at each call.

A few edge cases need handling. The switch should do nothing while a pass is running. A registry value may be a number, which I turn into decimal text. A text value comes back padded with spaces and possibly with a NUL at the end; I strip the spaces, then drop a final NUL if there is one. After cleaning, an empty folder counts the same as a missing key, so the user gets the prompt. Tests should pin down three things: that the switch takes the edition from the caption text "Do you want RV 2003 ?", that a folder stored without a NUL keeps its last character, and that the cmd_Open1 and cmd_Open2 buttons are enabled correctly in both the found and not-found cases.